The winuser header today is an empty shell: it pulls in windef and winerror and declares nothing. Any system component or test that registers a window class, creates a window, runs a message loop, sets a timer, registers a message, shows a message box or asks for device-change notifications will not compile against it. We need the windowing and messaging surface of winuser declared with the Windows layouts and constant values that callers expect. There is no screen, so windows must be headless and nothing is drawn. This matters because services and drivers commonly use hidden windows to receive power and device broadcasts.

Right now the header has a one-line comment and includes windef.h and winerror.h, with nothing else. Any code that touches window classes, message queues or WM_ constants stops at compile time. The machine-side header for broadcasts, device-interface notifications and message-box answers already expects windows to exist: WM_POWERBROADCAST delivery, WM_DEVICECHANGE with DEV_BROADCAST_DEVICEINTERFACE_W, message-only windows, and message boxes recorded with owner, text, caption and type. The user-facing declarations therefore have to come first.

I am declaring the W (wide) entry points only, inside extern "C" with WINAPI, since the system code is Unicode. The structures need Windows layouts, because callers fill them in field by field and pass sizeof. For WNDCLASSEXW I am adding a static_assert that it is 80 bytes, matching 64-bit Windows, so padding after cbSize and style cannot drift. MSG, CREATESTRUCTW and WNDCLASSW follow the Windows field order. CREATESTRUCTW in particular has the odd cy, cx, y, x order, and I have to keep it.

I could define only the constants that current callers use. Windows code usually pulls in whole families at once, though: SW_ commands, MB_ types and ID answers, GWLP_ indices, PBT_ events, WS_ styles. So I am taking each family as Windows defines it, and every value has to be exactly the documented number. Some pairs are duplicates on purpose. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, WS_TABSTOP and WS_MAXIMIZEBOX share 0x00010000, and SW_NORMAL equals SW_SHOWNORMAL. The user error codes 1407, 1408, 1412 and 1444 may also appear in winerror.h, so I am wrapping them in #ifndef rather than risk a redefinition. MAKEINTRESOURCEW, MAKEINTATOM and IS_INTRESOURCE are needed so that IDC_ARROW, IDI_APPLICATION and atom-based class names work. HWND_MESSAGE is -3 and HWND_BROADCAST is 0xffff.

There are edge cases the implementation has to honour. Because windows are headless, drawing-related messages are defined only so they can pass through DefWindowProcW. MessageBoxW must never block: the machine header says each call is recorded and answered with a configured answer, IDOK after boot. Message-only windows created under HWND_MESSAGE are left out of system broadcasts. SendMessageW across threads and InSendMessage imply cross-thread synchronous delivery. SetTimer has USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM declared, and the timer code probably clamps the elapse to them; I still need to check that. GetMessageW returns BOOL but, as on Windows, can return -1 on error, and callers that loop on "while (GetMessageW(...))" treat that -1 as TRUE and keep looping.

Other pieces have to follow. The implementation file that defines these functions and the window manager behind them still needs a look, and so do the export lists or linker definitions, if the project uses any. windef.h must already supply HWND, HICON, HCURSOR, HBRUSH, HMENU, HDEVNOTIFY, ATOM, POINT, LRESULT and the WPARAM/LPARAM types. I should confirm that, especially HDEVNOTIFY and ATOM, and add whatever is missing. DEV_BROADCAST_DEVICEINTERFACE_W and the DBT_ constants belong in the dbt header, not here.

Tests should pin down the following. WNDCLASSEXW is 80 bytes. A class registers, a window of it gets WM_NCCREATE and WM_CREATE with lpCreateParams, and UnregisterClassW fails with ERROR_CLASS_HAS_WINDOWS while a window still exists. PostMessageW followed by GetMessageW gets the message back, and PostQuitMessage makes GetMessageW return FALSE. A timer fires WM_TIMER. RegisterWindowMessageW returns the same value for the same string. broadcast_power_event reaches a top-level window but not a message-only one. MessageBoxW returns the configured answer and shows up in message_box_history. A registered device notification receives WM_DEVICECHANGE after device_notifications_flush.